Reducing a picture's colours ignores opacity. Every used, unlocked entry that is not fully transparent goes into one pool, so a half-transparent colour can end up pointing at an opaque one and change how the picture looks. Reduce should keep each pixel's opacity exactly. Every opacity level in use needs at least one colour, and the free colours should be shared among the levels so the total colour error is as small as possible. When N is too small to give each level a colour, the refusal should say how many colours are needed and how many levels there are.

Today `ReduceColours` counts every used position that is locked or fully transparent as kept. It puts all the other used positions into a single list of points and fits them into the free colours together. The only refusal about room is `TooManyKept`: the existing test expects it when `kept >= n` while more than `n` positions are used. Nothing in that fit looks at alpha. An entry at alpha 128 can therefore be merged into a colour that sits at an opaque position, and its pixels change opacity along with their colour. That is the fault I want to remove.

My plan is to group the movable positions by opacity. Each level is fitted on its own, and each level gets at least one of the free colours. The smallest `n` that can work becomes the number of kept positions plus the number of levels, so the refusal becomes `TooFew` and reports `least` and `levels`. Splitting the free colours evenly, or by pixel count, is simpler, but it would not give the least total error. I want an exact allocation over each level's cost curve, found by dynamic programming over levels and spare colours, with each level's fits cached so that each k is fitted only once. A level can never take more colours than it has points. On equal sums the tie needs a fixed rule so results are deterministic.

Tests come next. For the allocation I'll build boards of 30 entries at three opacities (18, 7 and 5 entries), with `n` from 5 to 10 over seeds 1 to 6. I'll brute-force every split that gives each level at least one colour, using `FitColours` on each level's points. The pixel-weighted CIEDE2000 sum of the result must match the best split, up to a small relative tolerance. `mean` must equal that sum over the pixels seen, every pixel's alpha must be unchanged, and `used_after` must not exceed `n`.

The existing random test also needs to change. Some seeds will add a second opacity (128) and a third (7). The expected minimum becomes kept plus distinct levels, and seeds divisible by 7 ask for one less than that, with a floor of 1, so the refusal path still gets exercised. On refusal the board must be left untouched. Each moved pixel must keep its alpha. The nearest-colour check should compare only against result colours of the same opacity, since a colour from another level is never a candidate. The "most used colours kept" check holds only when there is a single level, so it should be skipped otherwise.

While I'm here, I want to lock in behaviour around locked positions that random boards rarely reach. In `MergeDuplicates`, when the lowest of a group of twins is locked, the others should go to the lowest unlocked twin, and the locked one keeps its own pixels. In `RemapToPalette`, a locked position keeps its pixels even if the file's nearest entry is elsewhere, and an unlocked exact twin may map onto it.

Transparent pixels during a remap also get a table of cases. They go to the lowest position holding a fully transparent entry after the remap. That position can be a file entry at an unlocked position, or a locked position's own transparent entry. A file's transparent entry that lands on a locked position is dropped with the rest of that entry. Only when no such position exists is the named `transparent` position read. If that position is locked, the remap is refused as `TransparentLocked`; if it lies outside the palette, the refusal is `TransparentOutside`; if no position is named at all, it is `NeedsTransparent`. Any refusal must leave the board unchanged. Callers of the old `TooManyKept` and `kept` names probably need updating too, including any message built from them; that still needs a look.